The diff tool sometimes needs to know whether a placement file is in six-decimal or bits float form without parsing the whole file, for example when it otherwise has no reason to read every row. A cheap, reliable answer from the file's start is wanted. An empty or malformed start should report no form.

Right now the only way to learn a file's float form is `parse_placement_file`, which validates every line. The diff tool is being reworked around shared bake-directory listing, comparison helpers and hashing of bytes already in memory. It probably wants the form of files it will not fully parse, so a full parse just for that is wasteful. A tool-written file uses one form throughout, so the first "x" value of line 1 is enough. Its position is fixed: `kOpen`, then 8 hex digits, then `kBeforeFloat[0]`.

I jump straight to that offset and only check that the text starts with `kOpen` and is long enough. I do not re-check the id digits or the `","x":` text, because a full check would just be the parser again. After an optional '-', 'N' or 'i' means NaN or inf, so six-decimal. Digits followed by '.' mean six-decimal. Digits with no '.' mean bits. No digits, or nothing after the '-', means none. Tests should cover an empty text, a wrong prefix, text ending exactly at the offset, a lone '-', "-0.000000", NaN and inf spellings, and a plain unsigned value.